The render benchmark locates tamble.pk2 by its own rules. It checks an environment variable, then the working directory, then build/. The game searches in a different order, and the sound benchmark uses yet another fixed path. Because of this the benchmarks can load a different archive from the game, or miss one the game would find. The benchmark should find the archive the way the game does, and also look in the build folder. Separately, its window view uses hard-coded 32s instead of the shared view dimensions.

Right now archive_textures builds a list of three candidates: $TAMBLE_BENCH_ARCHIVE if it is set, "tamble.pk2", and "build/tamble.pk2". It takes the first one that exists and that add_archive accepts. The game's search has moved into the data layer as pak_find_game_archive. That function takes argv0 and a list of known folders, and looks in the working directory first, then beside the program. I'll pass nullptr for argv0, with {TAMBLE_BUILD_DIR} as the only known folder, and collect the looked_in list even though I don't report it. One behaviour differs from today. The function returns a single path, so if add_archive rejects it, nothing else is tried and source stays empty. That case drops through to the generated texture set, which is the same fallback used when no archive is found. The environment-variable override goes away, so the header comment has to say where the archive is now found. The sound benchmark gets the same treatment: it stops using TAMBLE_ARCHIVE and names the found path in its "no samples" message.

The second part is set_view(32, 32, 32). It becomes view_centre, view_centre, view_size / 2, taken from app/view_space.h, matching render_target, the sim viewer and the menu flow. The values should be the same as the literals, probably centre 32 and size 64, and that is worth checking. A test should confirm three things: with no archive the label still says the textures are generated, an archive in the working directory wins over the build folder, and the GL path is still skipped when there is no display.